Outside text such as file names and event titles currently goes into log lines as it arrives. A name containing newlines, terminal escape sequences or Unicode direction overrides can therefore fake extra log lines, colour the terminal, or visually reorder the rest of the line. Such text should appear in logs visibly escaped and with a bounded length, so the log stays an honest record. Ordinary international text and emoji should still read normally.

The OutsideText namespace already has helpers for titles, breakable runs and keeping the start of a long field. None of them prepares text for a log line, so a newline, ESC, bell or U+202E passes straight through. I'll add a companion that walks the first kLoggedMaximum UTF-16 units of the text. C0 controls and DEL become \xNN. C1 controls, format-category characters (direction marks, overrides, zero-width ones) and the line and paragraph separators U+2028/U+2029 become \u{NNNN}. The backslash itself doubles, so an escape can't be forged from literal text. I work per code unit rather than stripping characters, because escaping keeps the evidence visible. A cut that lands after a high surrogate drops that half before the trailing "…", so no lone surrogate is left behind.

The tests should pin the escape forms exactly: an ANSI colour sequence split across newlines, bell/CR/tab/DEL, a right-to-left override, NEL, LINE SEPARATOR, zero-width space, and backslash. They should also check that accented Latin, CJK and an astral emoji come out unchanged. For length, a 100000-character input should give exactly kLoggedMaximum plus one characters, ending in "…". Log call sites probably still need to be switched over to this.